The header comment at the top of the picture-control base describes a concrete control as deriving from ui::Control with a long interface list and its own CLSID constructor. Scripted controls no longer start that way, so the example misleads readers. It should show how a scripted control is actually written today.

The file's opening comment explains what every picture control gets from this base: embedding through IOleObject and in-place activation, drawing through IViewObjectEx, the persisted extent through IPersistStreamInit, and the window and dialogs. It then gives CProfileImageCropper as an example. That example derives from ui::Control with CropperScripting, com::ObjectSafety and further interfaces, and passes CLSID_ProfileImageCropper in its constructor. Scripted controls are now expected to derive from ui::ScriptedControl in platform/ui/scripted_control.h, which takes the control class itself as a template argument. Because of that, the example teaches a pattern that new code should not copy.

I only need to change the comment. I will point readers at ScriptedControl and its header, and cut the example's class line down to the CRTP form. I drop the public constructor from the example, since I expect the scripted base supplies the CLSID, though I still need to check that. The ProcessWindowMessage and RouteMessage part of the example stays as it is. Nothing here compiles, so no test is affected. I should still check that the scripted_control.h path and the template parameters I name match the real header.